Once converging piles thousands of samples onto a few pixels, each disperse step slows sharply. Members of such large groups are summed one pair at a time, so the cost grows with the square of the pile size. That makes late converge passes on big solutions far slower than they need to be. I want those steps to run in roughly linear time again. Every sample outside a pile must still match the plain double loop bit for bit, pile members may differ from it by rounding only, and the random generator must end exactly where the plain loop leaves it.

Right now `Compute` buckets the samples into a grid, builds the term table, finds runs of samples that share a pixel, then gathers in index order, scatters pushes and collects the sums. Groups of up to `kSmallGroup` samples get the cheap path. Larger groups are summed one by one in the plain loop's order. That is fine for the odd crowded pixel. After converging, though, a pixel can hold hundreds or thousands of samples, each within reach of all the others, so the pair count is quadratic and dominates the step.

Most of that work is redundant. Every member of a pile sits on the same point, so any other pixel within reach pushes each member identically: that pixel's push times its sample count. Members of the same pile are at distance zero, so among themselves they only exchange random offsets. So I can compute one shared push per pile by walking `ForEachSpan` over runs rather than samples, adding outliers with count one. Each member then only has to draw its own offsets. I'll also track `reached`, the number of samples within reach including the pile's own members. Then count times reached estimates what the exact path would cost.

I won't always sum piles as a whole, even though that would be simpler. Doing so would give up bit-exactness in cases that are cheap anyway. Instead I add up the estimated exact work over all piles and switch only when it exceeds `kExactPileWork`, 2^21 pairs. Below that, piles are cleared and the solver behaves as before, with bit-for-bit results. Above it, pile members are marked in `pileOf_` and skipped by `BuildGrid`, and the grid and runs are rebuilt. That leaves the grid holding the receivers the pushes are scattered onto. `BuildTermTable` has to move after this step so it sees the final grid. `pileOf_` and `piles_` must be reset at the start of every `Compute`, since the solver keeps scratch space between calls. I'll expose `SummedPiles()` so tests can tell which path ran. I still need to check that samples outside piles receive exactly the same contributions from pile members through the rebuilt grid and `ScatterPushes`, in the same order.

The random draws are the tricky edge. Each member still consumes 2(count − 1) values, and they must come in index order inside `DrawAndGatherInIndexOrder` so the generator state matches afterwards. If I summed the offsets in doubles, the result would depend on order. But an offset 2u − 0.5 equals (m − 2^22)·2^-23, where m = 2^24·u is a whole number below 2^24. Accumulating m − 2^22 in an `int64` is exact whatever the order. The int64 can't overflow at these counts. The only rounding differences left are in summing the shared push, whose terms are multiplied by counts and added in another order, and in the final addition onto it, which keeps the error tiny.

A span never cuts a run, because a pixel's samples fall into one bucket. That lets `SumPile` step by `runEnd_` safely. Other piles within reach count as ordinary pixels with their full counts, since `SumPile` runs before any members are removed. Samples that are not in the grid still go through `GatherOneByOne`. Pile members, though, are handled before that check.

Tests should cover several cases. Below the threshold, output must equal the plain loop bit for bit and `SummedPiles()` must be false. On a heavily piled solution, `SummedPiles()` must be true and non-pile samples must match exactly. Pile members must stay within about 1e-9 of the plain loop. The generator's next draw must be identical after either path. I'll also add a benchmark with samples piled on 50 pixels to watch the cost.